The network browsing code calls the level below a workgroup, and the entries found there, "Server". Every such machine is really just a computer, and the misleading name shows up in tests and fuzzers too. The naming should say "computer" consistently so the code reads the way the network really works.

Today `toResource` maps a `BrowseEntry::Kind::Server` seen inside a `NetContainer::Level::Workgroup` to a server display-type container named "\\\\" plus the entry name. It then treats `NetContainer::Level::Server` as the level whose children are file shares and printers. The word "server" is overloaded here. It is also the Windows display type `RESOURCEDISPLAYTYPE_SERVER` and the libsmbclient constant `SMBC_SERVER`, and any machine at that level gets the label whether or not it serves anything. I am renaming both enumerators to `Computer` and leaving the Windows and SMB constants as they are, since those belong to outside APIs. The behaviour stays the same: the entry kind check, the "\\\\" prefix and the resource fields are untouched.

Both enum definitions need the rename, and so does every user. That covers `kindOf`'s `SMBC_SERVER` case, `parseNetContainer`, `networkName`, both fuzzers, and the `ScriptedBrowser` test scripts. Anything I miss fails to compile, which is the useful check here. The existing tests and fuzzers should pass unchanged apart from the new names. While I'm in the parser I'm also giving its length constants a `k` prefix to match the other constants.